The single-instance header describes only the Unix side. It speaks of a lock file with a local socket beside it, and a meeting folder built from runtime, cache and configuration folders. The program now runs on Windows too. The comments should say what happens there, so nobody misreads the behaviour.

Right now the class comment on SingleInstance says the first copy holds a lock file and listens on a local socket beside it. The userFolder comment names the session's runtime folder and the user's cache and configuration folders as the sources, and says the shared temporary folder is never used. On Windows that is not the whole picture. The endpoint is a pipe named for the user and the session, and the folder candidates are the local application data and the user's own temporary folder. That last one could easily be mistaken for the shared temporary folder the comment forbids.

This is a documentation-only edit. The behaviour lives in the platform implementation, so I only add parenthetical Windows notes and keep the rest of the text as it is, including "never the shared temporary folder". The tests moving to rooted paths and framed payloads cover the hand-over on both systems. Nothing new needs pinning here.